The message checker and the message database builder each read the message sources their own way, and they disagree. The checker silently skips lines the builder rejects and keeps texts with their escapes unresolved, so it can judge a text differently from how the builder stores it. It can also pass a source the builder refuses. Both tools should read the sources the same way: the same numbers, the same unescaped texts, and the same faults. The checker should also report source faults instead of hiding them, so a clean check means the build will accept the sources.

Right now the builder has its own `read_msg_source`. It skips blank lines, comment lines and lines holding only spaces or tabs. It takes the number up to the first space and rejects anything outside -32768 to 32767 or written with "0x". It requires a text, resolves escapes through `unescape`, and validates conversions with `fmt_kinds`. It refuses texts over 65535 bytes and reports a number given twice, pointing at the first place it was given. Every fault goes through `src_error` into a `BuildErrors`.

The checker's `load_messages` has a second, looser loop. It drops comment and empty lines, parses the number with the same range, and quietly skips anything malformed. It stores the text exactly as written, with escapes unresolved, and uses `emplace`, so a repeated number keeps its first text without a word.

That looseness is the real problem. The checker's old comment says escapes don't affect conversions, but that is not quite true. A `\x` escape can produce a `%`, so the builder sees a conversion where the checker sees plain characters. A text with a bad escape, a bad conversion, or an over-long body is silently accepted by the checker and rejected by the builder. Whatever the checker concludes about such a text has nothing to do with what goes into the database.

I could patch the checker's loop to copy the builder's rules. That would just create two parsers that drift apart again. Instead I'll move `MsgText`, `hex_digit`, `unescape` and `read_msg_source` out of the builder's anonymous namespace into a shared header that both tools include. The builder then needs only that header. Its `std::map` and `fmt_kinds` come through it, since `msgdb_image` still takes a `std::map<long, MsgText>`, so I'll drop the builder's direct `<map>` and `fmtkinds.h` includes. The checker still uses `fmt_kinds` itself, so it keeps that include. The shared header should probably be guarded and keep these helpers internal to each translation unit, or mark them inline, so including it from both tools links cleanly. That needs a look once it's written.

In the checker, `load_messages` keeps its sorted list of `.txt` files. It runs each through `read_msg_source` into a `std::map<long, MsgText>` with a local `BuildErrors`, then converts each entry to a `MsgSource`. The `where` field is built from the file name only, via `fs::path(m.file).filename()`, plus the line, so the fault lines keep their short form. `MsgSource::text` now holds the unescaped text, and I'll drop its comment. The function's comment should say that source faults go to standard error and the builder refuses them too. I need to confirm that `src_error` or `BuildErrors` really prints them that way. If they are only collected, the checker has to print them itself, and those faults should probably also count toward its exit status of 1. That part still needs checking.

Behaviour to notice: a duplicate number still keeps the first text, as before, but now it is reported. Lines holding only whitespace are skipped instead of failing to parse. Lines the builder rejects no longer reach the checker's checks at all.

Tests should pin down several things. A text with `\x25` followed by a conversion letter should be judged as a conversion by the checker. A bad escape, a `0x` number, a missing text and a repeated number should each produce a source fault from the checker, with the file name and line. The builder's output for a valid source should stay byte-for-byte the same.